The address menu and the address picker each build their own list of cached addresses, copying every entry into a fresh string before sorting. Both should get the same ordering from one shared source, without those per-entry copies. The new path must give exactly the order that splitting the entries and sorting them with SortTexts gives today. That includes empty entries being skipped, ties keeping their order, and texts that differ only late or only in length.

Today AddressMenuEntries splits the cached text into a QStringList, leaving empty entries out. SortTexts then sorts that list in place by character code, upper case before lower and digits before letters, stably, matching an ascending bubble sort. I want a function that returns views into the cache text in that same order, so the menu and the picker can share it. Its results stay valid only while the cache string lives, and callers have to respect that. It has to agree exactly with the existing pair, so the test computes AddressMenuEntries followed by SortTexts as the reference and compares the views, turned back into strings, against it. Because ParseExpiryDate is moving to QStringView as well, the picker's date lookup can probably work on views too.

The sort's first key is the first four code units, so the risky cases are ties on that prefix. I generate entries up to eight long from a small alphabet: both cases, a digit, an umlaut, a full-width letter, a dot and a dash. Many entries will then share a prefix and differ later or only in length, and some will be equal. A double blank now and then produces an empty entry, and n can be zero. A fixed seed keeps 200 rounds reproducible.